Several source files of the signal repository each define their own private "does not exist" error helper: a generic one here, a run-specific one in the runs and settings code, a column one in grouping. Each spells its label text ("ID", "Run ID", "Index", "Signal source", "Column name") as a bare literal. The copies can drift apart, and the same label can end up worded differently from file to file. I want one shared way to raise this error and one place where its label wording is kept. The messages users see today must stay the same.

In this file, an anonymous-namespace function named raiseNonExistent takes a C string, builds a ZEB::zeb::NON_EXISTENT message id from it and passes it to throwFromMessageID. The lookups all call it with literals. storedRecord and putData's parent check pass "ID". putData, addExistingData and runRecordAt pass "Run ID" when the run is unknown. getDataBySource passes "Signal source". runRecordAt passes "Index" when the 1-based index is below 1 or past the end of the run's list. The runs and settings files have their own raiseNoRun with "Run ID" fixed in, grouping has raiseNoColumn, and getBlkSrcByIndex builds the exception inline. These are the same few lines several times over, with the label text scattered across files.

I'll move the helper into one shared header and the label strings into a second one, and every call site will use those. I could have made the helper a SignalRepository member, or kept the per-file copies and only shared the strings. But a free function next to the repository code can be called from any of these files, including code in anonymous namespaces, without touching the class interface. Keeping the copies would leave the drift in place. The labels become named constants so each spelling exists only once. Their text has to match today's literals exactly, because the message id turns that text into the user-visible message.

The shared helper must stay [[noreturn]]. storedRecord returns it->second right after the check. groupMapOf and groupNamesOf end their switch with a default that only raises and has no return. Without the attribute, those functions would draw missing-return warnings, or worse. The helper's parameter type must also accept the label constants directly. The bounds checks themselves are not changing. runRecordAt still rejects index < 1 and index > size and then reads list[index - 1]. getBlkSrcByIndex stays 0-based, rejecting index < 0 or index >= size.

With the local helper gone, this file no longer needs errors/errors.h, so that include goes and the two new headers come in. The anonymous namespace stays because fileInColumn and unfileFromColumn still live there. In the other files I drop raiseNoRun and raiseNoColumn. Where a file still builds other message ids directly, such as INPUT_MISMATCH or FILE_NOT_LOCATED in the data-file code, errors/errors.h has to stay. The "timeseries" literal there should also move to the shared labels. Whatever else used these local helpers still needs a search so nothing is left calling them.

Tests should check that each failure path still throws NON_EXISTENT with the same label as before. That means getDataPtr with an unknown id ("ID"), putData with an unknown run and with an unknown parent, getDataBySource with a missing source, and runRecordAt with an unknown run and with index 0 and size + 1. They should also cover removeRun, getRunName and the run tolerance and sync-option getters with an unknown run, and getGroupCount with an invalid column. A valid index at both ends, 1 and size, should still return the right record.